Outside debug mode, the transformer combiner runs each stage over the whole sample block before the next stage starts. A block therefore makes one full pass through memory per stage, with a virtual block call per stage. That is wasted work on the hot path. I want the non-debug forward and inverse transforms to push each sample, or each stereo pair, through the whole chain at once. Output must stay bit-identical to the stage-by-stage order. Debug mode must keep its per-stage check values, and chains that cannot be interleaved must still work.

Today transformFast and inverseTransformFast in TransformerCombiner loop over the stages in order, or in reverse for the inverse. Each stage runs its own block method inside a per-stage timer named by stageName. In debugMode they also compute a budgetCrc before the first stage and after each one (mirrored for the inverse). Only the forward path wraps everything in the "entiretransforms" timer. The stages are per-sample state machines: filters encode and decode one value at a time, and the pair convertor rewrites adjacent pairs. So nothing needs the whole block to finish one stage before the next starts. The breadth-first order costs memory passes and gains nothing outside debugging.

I let each stage describe its smallest unit of work: forward and inverse function pointers plus a width. TransformerI's default is width 0, meaning whole blocks only. FilterI offers width 1 through its virtual encodeSample and decodeSample. The CRTP predictor base calls the final Derived's methods directly. The pair convertor pulls its loop bodies into forwardPair and inversePair, so its block loops and its steps share code. With one channel it returns a width-1 step that does nothing, so a mono chain is not forced into pairs. I use plain function pointers rather than another virtual per-sample call, so predictor steps stay direct calls. Cutting the block into cache-sized chunks and running each chunk stage by stage is probably also possible, but it keeps the per-stage dispatch and would need chunk edges that respect pairs.

The combiner keeps the old loop as runBreadthFirst, driven by a direction flag so the debug CRCs land where they did. runDepthFirst collects the steps in direction order. If any stage reports width 0, it returns false before touching the block, so the caller falls back. The unit is the widest step. Adjacent width-1 stages are grouped into runs. Within each unit, a run takes the first value through all its stages, then the next value. A wider stage is called once per unit, after the earlier runs have finished every value it reads. This preserves each stage's own time order. Debug mode always takes the breadth-first path, because the per-layer CRCs need whole-stage boundaries.

The tail after the last whole unit needs care. In an odd stereo block the convertor's block loop leaves the last value alone, so the tail gets only the width-1 steps. Calling a wider step once per unit is exact only when its width equals the unit. That holds while the pair convertor is the only wider stage, and it is worth a look if another width ever appears. Empty blocks simply skip both loops.

Timers change as a side effect. The per-stage timers belong only to the breadth-first path. "entiretransforms" still wraps the forward transform, and the inverse stays outside it as before.

The test should build real chains through appendChain04 (normal and high), appendChain03 and appendChain02. It should use a stereo file and a mono file. Each stage gets a separate instance per run, since the stages carry state across blocks. Over a sequence of blocks (4096, 2, 6000 and an odd 1001), the combiner's forward output must equal the stages applied block by block. The inverse must restore the original. With debugMode off, no "stage0" timer may appear.